The eight-bytes-at-a-time loops in count_scalars and utf16_offset are wrapped differently from the rest of the code. There is also no test showing that the word-based results match decoding one character at a time, at every alignment and cut point. Both should be fixed so the fast paths stay trustworthy.

In count_scalars and utf16_offset, the inner loop condition checks that eight bytes remain, memcpy's them into word, stores simple_utf8_bytes(word) in simple, and continues while that is positive. The condition is wrapped across three lines. I only want to rejoin it so the bound check and the comma expression sit together, which probably matches the project's wider line limit. The logic stays untouched: same bounds (text.size() in one function, byte_offset in the other), same comma-expression order, same > 0 test.

Because the code is subtle, I'm pairing the reformat with tests rather than trusting it. A randomized test should shift random text by 0 to 7 bytes and pick a random cut. It should then compare count_scalars, utf16_offset, valid_utf8_prefix and is_valid_utf8 with slow versions built on next_code_point. A few fixed cases cover a truncated lead byte, an overlong form, and a lone continuation byte.